When someone clicks a link in the release notes or help page window and no browser or mail program is set up to handle it, nothing visible happens; the click fails silently. The user should be told that Quorvel couldn't open the link and that no application is set up for it, so they aren't left guessing.

Right now ReleaseNotesViewController's constructor sets m_externalOpener to a lambda that calls QDesktopServices::openUrl and throws away the bool it returns. On a machine with no handler for http or mailto links, the click does nothing on screen. The fix is to check that result and, when it is false, show a warning. The message names the URL through toDisplayString, and the informative text explains that no application is set up to open the link. To do that, the lambda has to capture this so the alert can have the page window as its parent.

I use a window-modal QMessageBox opened with open() instead of the static QMessageBox::warning. That keeps the opener from blocking in a nested event loop, and it keeps tests from hanging. WA_DeleteOnClose frees the alert once it is dismissed. The app delegate's openFile hook now returns the openUrl result as well, so both failure paths surface a warning. A test should stub openUrl to fail and check that a warning parented to the page window appears and names the URL.